The threaded pass runner keeps its own copy of the per-pass bookkeeping: announcing the pass, counting successful sets, paced progress calls and stopping, and announcing the end. The single-threaded runSimulation has the same logic, and the two copies can drift, so a threaded pass could report progress or tally results differently from a single-threaded one. Also, if anything throws while a threaded pass is in progress, its worker threads are left joinable and the process terminates. The threaded pass should share the single-threaded accounting exactly and should end cleanly however it ends.

Today runSimulationOnThreads has a local Tallier. It numbers sets as doubles, calls countSuccessfulSet for sets that reached the target, and adds up attempts until they reach attemptsPerProgressCall. At that point it calls passProgress and records a stop if the call returns false. It reports the pass as over when stopped or when setNumber + 1 exceeds repetitions. Around it the function calls passStarted(std::floor(p.repetitions)) and passFinished by hand. All of this mirrors what runSimulation does on its own, and the comment on Tallier even says "with runSimulation's bookkeeping". Two copies of that contract are the problem. Any change to pacing, counting or the stop rule in one path silently diverges from the other, while the threaded path is meant to be indistinguishable from one thread.

I want a single bookkeeping object, PassBookkeeping in its own header, that both paths drive. It has start, add, over and finish. The single-threaded loop produces TalliedSet values from runTalliedSet, so I make add take a TalliedSet. When the merger replays true sets it can then pass runTalliedSet's result straight through, and runRecordedSet goes away. A worker's stored sets are SetRecords, so outcomeOf turns one back into a TalliedSet, with pieces forced to 0 when the target was not reached. That matches the old Tallier, which only used pieces on success. Whether runSimulation itself is rewritten to use the shared object is a separate change I still need to check. The parity only holds once it is.

The second problem is lifetime. ThreadedPass holds std::thread objects, and stopWorkers runs only on the normal path. If pass.chunk, the replay, or an environment callback throws, the vector of joinable threads is destroyed and std::terminate fires. I give ThreadedPass a destructor that calls stopWorkers, and I make stopWorkers join only joinable threads, so the explicit call followed by the destructor's call is harmless. The workers capture this, so copying the object would be wrong. I delete the copy constructor and copy assignment.

While I'm here I lift the stitching loop into stitchChunk, working on a TrueRun that holds the position and the generator. The old code used break in three places and then re-tested guessed == position && k < size to decide whether a meeting had happened. In the function, the "over" case and the "left behind" case return early, so the only break is the meeting itself and the tail runs unconditionally. The run still takes chunk.end only when every guessed set of the chunk was consumed. A stop in the middle of a chunk leaves run.position where the last counted set ended, and that matters because run.position later drives jumpAhead on g.

Edge cases to keep in mind. The pass can be over before any chunk, for example when repetitions is below 1 or the environment stops at start, and then no threads are started. A stop can land mid-replay or mid-tail. A true run can overtake every guess in a chunk and carry into the next one. Double stopWorkers has to stay idempotent, which depends on the stop-flag handling inside it. I believe that code only sets a flag under the lock.

Tests should pin down that a threaded pass with any thread count and chunk size gives the same results, the same sequence of passProgress arguments, and the same final generator state as runSimulation with the same seed. That includes when passProgress returns false partway through. An environment whose progress callback throws should propagate the exception instead of terminating the process.